Two objects each carry their own copy of the same "run this on the engine thread if there is a call queue, otherwise run it right now" logic. Performance keeps it as a private helper, and MainOutputBase writes it out inline when it sets the master volume level. The copies can drift apart, and every new object that needs this has to write it again. One shared way to hand work to the engine thread is wanted, with the same fallback behaviour as today.

Today Performance::RunOnEngineThread looks up the EngineContext, asks it for the EngineCallQueue, and passes the function to CallOnEngineThread on that queue. If either the context or the queue is null, it runs the function directly. MainOutputBase::HandleMidiMessage repeats this inline for the lambda that writes the master volume factor into the levels array. That is why both files include EngineCallQueue.h. I want one inherited CallOnEngineThread that both objects use, probably on a common base class that already has access to GetEngineContext. That base class is another file I still need to check. With that in place, I delete the private declaration from the Performance header and drop the two includes. I prefer this to keeping RunOnEngineThread and having MainOutputBase call into Performance, because the two classes are unrelated and the need is general.

The shared helper must keep the synchronous fallback exactly. PerformEdit raises suspendCount before the edit and lowers it in the Resume destructor. With no queue, both steps have to run immediately and in order, so the count goes back to where it started. ClearPolyPressure and the volume write depend on the same behaviour. A test should cover two cases. Without a context or queue, suspendCount and the master volume level change synchronously. With a queue, the work is queued and happens only once the engine thread drains it.